Users who want to play practice text through a sound card have no way to find out which output device names the program accepts. Giving the device option on its own, with no play and no train request, should list the available device names and exit, rather than doing nothing useful.

Today the mode table picks a mode from the settings. Reports such as score and progress short-circuit generation through their report function. Settings is gaining play, train and device fields so that live playback can be requested. Without help, though, a user cannot know which device string to pass. The natural place for a listing is a report row in kModes, next to score and progress. Its chosen condition is a non-empty device with play false and train empty. That way the same option names the card when sound is wanted and lists cards when it is not. It does not steal runs that actually play or train.

The row needs runDeviceList, which I expect to declare in app/liveRun.h, so modeTable includes that header. Row order matters, since score and progress come first and are probably matched first. That means "-score x -device y" still scores. I should check whether a separate early listDevicesIfAsked in runProgram overlaps with this row, and keep their conditions consistent. Tests should pin down that device alone selects the listing, and that adding play or train does not.